Today the file-name helper can only find the path of the running executable. Code that knows an address inside some loaded module, such as a shared library, cannot get that module's full path. I want a way to get it. It should report failure, and leave the record untouched, when no loaded module holds the address.

Right now SplitExecutablePath fills mPath from GetExecutablePath and splits it, and that is the only source of a module path. Resource lookups in the project take an rw::ModuleHandle, which is really an address inside the module, so I want an overload that takes that handle. A null handle keeps the executable behaviour. For any other address I ask dladdr1 with RTLD_DL_LINKMAP for the link_map. I prefer that over dli_fname from plain dladdr because the main program's link map has an empty l_name. The path the executable was started with may be relative, so in that case I fall back to GetExecutablePath.

If dladdr1 returns 0, the map is null, or the resulting path is empty, I return false without touching mPath, so the caller's record survives. I assign mPath only after every check passes. The header needs platform/Resources.h for the handle type, and the source needs dlfcn.h and link.h.

Tests should cover five cases. A null handle, a function of the test program and a static of the test program should each give the executable path. An address from dlsym of strlen should give an absolute path whose name starts with "libc". A heap address should return false and leave an earlier path intact.